The media probe queue's per-file time limit can be changed at runtime through a public setter, but nothing needs it to vary. It adds mutable state and API surface for no gain. The limit should be one fixed value, with probe behaviour and the timeout message unchanged.

Today `MediaProbeQueue` keeps the limit in a member, `m_timeLimitMs`, which defaults to 30000. A public `setTimeLimit` can overwrite it. `launch` arms a `QTimer::singleShot` with that value, using the process as context. When it fires, it marks the process `timedOut` and aborts it. `onProbeFinished` then builds the "did not answer within %1 seconds" error from the same value divided by 1000.0.

I prefer a class-level `static constexpr` constant over keeping the member without its setter. A member that is never written is just a constant in disguise. I keep the explaining comment from the setter next to the constant. Any caller of `setTimeLimit` still needs a look, since removing the setter breaks it; I expect there are none, or only a test. Both uses switch to the constant, so the timer and the message cannot disagree. A test should pin down that a probe running past the limit is aborted and reports the error with the limit in seconds.